Saving a controller parameter file from the controller panel without typing an extension produces a file that the open dialog's "Zari file(*.zari)" filter does not list. The save dialog itself should add ".zari", so the saved file can be reopened.

Right now ControllerPanel::saveParameterFile calls chooseSaveFile with an empty title and kZariFilter. It passes the path on to writeParameterFile exactly as the user typed it. If the user types "order", the file is written without a suffix and the *.zari filter hides it when opening. Other save paths in the project are moving to a default-suffix argument on chooseSaveFile. WiringEditor, DocumentCommands::saveAs and ColourPanelModel drop their own "append if missing" code for it. I'll pass "zari" the same way here, so the save dialog adds the suffix itself. That way the dialog's overwrite question is about the real target file rather than the bare name. Appending the suffix after the dialog returns would skip that check.

The test should have the scripted prompt return a path without an extension. It should assert that the prompt recorded "zari" as the save dialog suffix, still check the filter, and confirm that order.zari exists and holds the expected bytes. The fake prompt probably needs to record the suffixes and apply the one it is given when building the returned path.